When a device sends a long stream without ever ending a line, the memo window lays out that whole growing line on every refresh, and a stream of small bursts triggers a refresh on every turn of the event loop. The window becomes sluggish. Very long lines should be shown cut short with an ellipsis, and the memo should not refresh more often than the eye can tell.

Today the memo keeps in shown_ the full bytes of each paragraph. It follows the LineList on each turn of the event loop: it drops lines taken from the front, extends the last line when it has grown, and appends new lines. A line with no end therefore grows without limit in the view and in shown_. The view has to lay out the whole line each time. I want each paragraph to show at most the first kMemoLineBytes bytes, trimmed back to a whole character, followed by an ellipsis. That means shown_ has to record whether a paragraph was cut.

The matching in findDroppedFront then has to change. A cut paragraph matches a line that is longer than the limit and starts with the shown bytes. An uncut paragraph keeps the old rule: exact equality, or a prefix match when it is the last kept line and may have grown. I'm putting that rule in one shows() helper. In follow(), a last paragraph that is already cut is left alone. When a line first crosses the limit, the code appends the missing bytes and the ellipsis, after re-showing any incomplete tail. I'll also give CoalescedRefresh a minimum interval of about 40 ms. Tests should pin down a line growing past the limit, the front being dropped while a cut line remains, and a multibyte character that straddles the cut.